When Cylindra is installed in a folder the user cannot write, its data store moves to the user's data folder. The help lookup must still find the help document and its pictures, which ship with the program and not with the store. Help should open correctly in both set-ups.

Right now helpFilePath builds the path from store::programFolder() plus "help/Cylindra-help.html", and the comment says the help folder sits beside the program. The start-up code now chooses where the store lives through store::prepareStoreLocation, using the writable AppDataLocation, and that choice moves into the StoreLocation header. So "program folder" as a store-side idea no longer clearly means the folder the files were delivered in. The help files are shipped content, so I want the folder the program was installed from. I'll ask store::deliveryFolder() for it and include store/StoreLocation.h.

I won't look for help beside the store, because a relocated store in the user's data folder has no help folder. I still need to check that deliveryFolder() resolves correctly for both a portable copy and an installed copy. A test should confirm that helpFilePath stays under the delivery folder even when the store path points somewhere else.